Converting a string array to a C string array costs one pool allocation per element, on top of the one for the pointer table. For arrays with many elements this means many small pool blocks and needless overhead. The conversion should use a fixed, small number of pool allocations no matter how many strings there are. Its output and its error codes must stay the same as they are now.

Right now KX_strarray_to_cstrarray allocates a null-terminated table of count + 1 pointers from the pool. Then, for each element, it allocates value.size() + 1 bytes, copies the text in, and adds a terminating NUL. So there are count + 1 pool allocations. Other containers in the project are moving the same way, for example hashint taking entries in chunks. I want a fixed two here. I'll make a first pass over the elements that adds up size() + 1 for each, giving the total text bytes. Then I allocate the pointer table and one text block. A second pass copies each string into the text block, points strings[i] at it, and moves the cursor forward by size + 1. I chose two passes over growing a buffer as I go, because a pool can't realloc and growing would waste blocks.

For edge cases: an empty array makes text_bytes zero, so alloc(0) may return null. I need to check how the pool handles that, because a null there would now turn into ENOMEM. If either allocation fails I return ENOMEM, as before. Any partial allocation stays in the pool. A test should convert arrays that hold empty strings and mixed lengths, and check each C string, the trailing nullptr, and the empty-array case.